The start-up and first-opening measures in our benchmark program are unreliable. Each one starts a fresh child process that lets the program settle for a fixed 0.3 s. Google Benchmark then picks how many of those processes to run, as it would for a fast loop. So a measure can rest on very few launches, or take far longer than it should. Memory is also read before the program's idle work is done. Launches should be counted, with a sensible default the user can change. Memory and typing measures should start from the state a user really finds. The recorded names should stay stable.

Today MemoireApresUnMoment spins processEvents for a flat 300 ms and then reads resident memory. That assumes everything the program does after its first frame, such as the workbench picture and idle work, fits inside that window. When it doesn't, the memory figure catches the program mid-work and varies with machine load. What I want is "at least 0.3 s, then until the loop is actually idle". I'll time each processEvents call separately and count consecutive calm turns, meaning turns that return in under 2 ms once 300 ms have passed. I stop after three calm turns in a row, and a busy turn resets the count. A single quick turn could come between two timer firings, so requiring three in a row guards against that. The floor of 0.3 s keeps the old minimum. The loop now has no upper bound, so a program with a repeating busy timer would never settle. That is worth keeping in mind, but an endless idle task would itself be a bug worth seeing.

The same reasoning applies to BM_Frappe. Before the timed loop it paints once after giving focus. A single Peindre may leave follow-up paints or deferred work pending, and those would then land in the first measured keystrokes. Calling Peindre a few times, three, lets that drain. I'm choosing a fixed repeat over the idle-detection loop here because Peindre already processes events and this only needs to be good enough to flush leftovers.

The bigger issue is iteration count. BM_Demarrage and BM_PremiereOuverture use manual time, but each iteration launches a child process that now waits for idle. Letting the library choose iterations by its min-time heuristic gives an arbitrary number of launches that is hard to compare across runs. I'll fix it with Iterations(lancements) on all four process-launching registrations: demarrage-nu, demarrage, premiere-nue, and the per-element premiere. The in-process ones, Ouverture and Frappe, keep the automatic choice. The default is 5, and a user can override it with --lancements=N on the command line. That has to be parsed and stripped from argv before QApplication and benchmark::Initialize see it, or the library may reject an unknown flag. I shift the remaining arguments down and decrement argc. I clamp with std::max to at least 1 so that a zero or garbage value, where toInt returns 0, can't register zero iterations. The --enfant path comes first, so children never see this flag and it doesn't matter to them.

Fixing iterations changes the benchmark names: the library appends "/iterations:5", and with manual time I believe "/manual_time" comes after it. The reporter currently strips only a trailing "/manual_time" using rfind. That would leave "/iterations:5" in the key and break comparisons with earlier results. I'll loop over both suffixes with find and erase from wherever each starts. Erasing at "/iterations:" also drops anything after it, including "/manual_time", so the order of the two suffixes and their relative position don't matter. Stable keys across different --lancements values are the point.

Here is the edge I need to check. find instead of rfind means an element or field name containing "/iterations:" or "/manual_time" would be cut. Element names come from ElementsConstruits and field names from ChampsOuverts, and that seems unlikely, but it's worth a glance.

For testing, I'd run with --lancements=2 and confirm each start-up and first-opening measure reports exactly 2 iterations. The recorded keys should be identical to a run with the default count and contain neither suffix. A run without the flag should give 5. Passing --lancements=0 should still give 1. The memory counters should be steadier between repeated runs than before.